The fuzz target for the TLS server handshake has its own inline loop: it builds a secure controller, feeds the fuzz input to it in pieces, drains reads and swallows library exceptions. Other controller fuzz targets probably do the same thing. Copies like this drift apart, so that logic should live in one place that every target shares.

Right now LLVMFuzzerTestOneInput constructs a TSecureController with the options and TServerHandshakeLayer::Create. Its OnSendData does nothing. Its OnReceiveData copies at most the smallest of piece, the remaining input and Count into the buffer, and traps if At plus n would run past Buffer.Length(). Then it calls Start and reads into a 4096-byte sink until Read returns 0 or less, and any Exception is caught. None of this depends on server-side setup. It could run a client layer just as well if given a different create function, which is why it belongs in a shared fuzz header, tls_controller_feed.h.

I'll replace the block with one call that passes options, the layer factory, Data, Size and piece. The helper has to keep the behaviour exactly: the bounds trap, returning 0 once input runs out, and catching only Exception so other failures still surface. The extensions and options setup stays in the target, and the helper only borrows pointers to them for the call. Other targets with the same loop should probably switch to the helper too. The fuzz corpus should reach the same coverage as before, which is a good check that nothing changed.